When a group is deleted after the list was shown, saving its member list still reports success. The update matches no row, so the change is shown but stored nowhere. The user should be told that the group is gone, and the save should fail.

Today ZdzGroups::store runs an update on the group table keyed by m_curzuid through m_db.exec. It only warns when the statement fails. If another user or window has removed the group since it was listed, the update still succeeds but touches no row. The code then goes on to set m_kept and reports the member list as stored. The comment above the call already admits that nothing is stored in that case, but the caller is never told. Checking beforehand with a select would leave a window between the check and the write. Counting the rows the update itself touched is exact, so I run it through m_db.query and read numRowsAffected from the QSqlQuery.

I keep the query in its own scope so it is finished before anything else touches the connection. An inactive query still warns with m_db.lastError() and returns false, as before. Zero rows affected gets its own warning, saying the group was deleted and the member change was not saved, and also returns false, so m_kept is not updated. A test should delete the group row and then call store. It should expect false, a single warning, and an unchanged m_kept. A normal store should still return true.